When a download fails, the loading text reads like "Error 203 while downloading from http://dl…". In a right-to-left translation, the error code and the address can be reordered by bidi layout and read wrong. They should keep their order in any language, and the test should check that.

Right now the test waits for a non-empty loading text after the empty one. It then only checks that the text starts with "Error 203 while downloading from http://dl". If the message builder wraps the code and the URL in directional isolates, that prefix check breaks, because U+2066 and U+2069 sit inside the string. So the test has to change together with the message. I will include the Bidi header and assert two things. First, the shown text contains Bidi::Isolate(203), which pins down that the number really is isolated. Second, after stripping U+2066 and U+2069, the text still begins with the same English prefix, so the wording and the address stay as before.

I am stripping only those two characters on purpose. That is probably the only pair Isolate emits, but I should confirm in Bidi.h that it uses LRI/PDI and not FSI or RLI. If it uses another opener, the strip would leave one behind and the prefix check would fail. The test still calls Stop(false) and waits for Pending() to reach zero, as before.